The picture check compares every recorded frame against its preset's own format, even when the layout 2 frame code says the frame is the NV12 twin of that preset. Such twins get compared in the wrong colours. They should be compared in their own colours, and a conversion the tool does not know should give no comparison and a note.

Today PictureChecker::OpenPreset takes only the capability index. It reopens the OriginalFrames stream only when that index changes, and it always opens the stream in the preset's own format. Layout 2's settings block now carries a conversion field, and FrameRecord exposes it when hasFingerprint is set. So the checker can tell that a frame is the NV12 twin. It has to produce its originals in the colours that frame was sent in, which for the twin are BT.601.

I'll pass the whole FrameRecord to OpenPreset and keep the last conversion in a new m_conversion member beside m_capability. The stream then reopens when either one changes, and the conversion goes to OriginalFrames::Open. That Open call's extra parameters still need checking against its declaration. I considered caching one stream per conversion, but one open stream per key keeps the existing pattern. A frame whose settings block did not read should inherit the current conversion and not force a reopen, since SettingsMade rejects it anyway. If Open fails for an unknown conversion, its error becomes m_note. A test should build real twin frames through FrameProducer and check they compare as identical. It should also check that conversion 5 leaves compared false and gives a note naming "conversion 5".